A full-screen session that starts without the window focus falls back to the software timer for pacing, and today it stays on that timer for the rest of the run. This holds even after the player gives the window focus, at which point the vertical blank could pace frames properly. When the focus comes back, the display should check again whether flips take one refresh and switch to vertical-blank pacing if they do. The pause for this check should be bounded like the one on opening. A test should cover a session that gains focus partway through.

Display::Calibrate runs only while soft_pacing_ is set and the display is full screen. It waits up to kFocusWaitMs for HasFocus, then spends up to a second timing flips, and turns soft pacing off only if they take one refresh. If the focus never arrived during that wait, calibration decides once and never returns. Display::Flip just presents under whichever mode was chosen, so a session that opened unfocused is soft-paced forever.

The fix belongs on the display side. Flip can poll HasFocus on full-screen, non-fast displays with a nonzero hertz, and remember the previous state. On a transition from unfocused to focused it sets soft_pacing_ again and reruns Calibrate. To make the first transition meaningful, Calibrate records whether it ended with the focus. Its wait loop has to keep the last HasFocus result instead of calling it inline in the condition. The alternative, recalibrating on any focus event from outside, would need a hook in the window layer. Polling in Flip keeps everything within the display. Because Calibrate waits for focus first, a regained focus costs only the one-second timing pass, plus a frame or so. If focus is lost again, the next regain triggers another calibration, which is acceptable.

For the test I extend the FakeFullScreen fake. Its private focus_at_ becomes a public, mutable focus_at, and I add a focus_until (defaulting to INT_MAX) so a later test can take the focus away. HasFocus then reports focus while the elapsed time since opening falls in [focus_at, focus_until). The fake's comment gets updated to say this. Its flips take 2 ms without focus and the listed vblank times with it, and it only sees focus after its news has been taken in, as before.

The new test opens with a focus_at far in the future, so Calibrate gives up and soft pacing holds through 30 flips. It then moves focus_at to 100 ms past now and flips ten times. After that soft_pacing() must be false, and the elapsed time must stay within ten frames of about 17 ms, plus the one-second calibration and 33 ms of slack, matching the bound used on opening. The test file also needs manual_clock.hpp included explicitly, and the same include probably goes into the other test files that use ManualClock.